When a drive reports it is busy during writing (for example "operation in progress" on WRITE or SYNCHRONIZE CACHE), the SG backend waits 200 ms before each retry. At DVD 16x a drive's buffer lasts only about 100 ms, so the buffer runs dry during the wait and the burn stalls or underruns. The retries should start with pauses of a few milliseconds and grow gradually. Giving up should still happen after about ten seconds in total.

Right now the busy retry in the SG device sleeps a fixed 200 ms between attempts. The tests pin this down: two retries give sleeps of {200, 200}, and the ten-second limit comes out as 50 sleeps and 51 calls. That was acceptable for CD speeds. For DVD it is far too coarse. A drive that reports NOT READY with "operation in progress" (sense 2/04/08) is usually free again within a few milliseconds, and 200 ms is about twice the time a 16x DVD buffer can cover.

I plan to start the pause at 10 ms and raise it by 10 ms per retry up to a cap of 50 ms, so the sequence runs 10, 20, 30, 40, 50, 50 and so on. I will keep retrying until the pauses add up to the same 10 s budget. Other schedules are possible, such as a fixed short pause or exponential doubling. A fixed short pause would send hundreds of commands during a long busy spell. Doubling would quickly climb back to large pauses. A linear ramp with a small cap keeps reaction time under the buffer's duration and keeps the command count modest. The last pause may need to be shortened so the total lands exactly on 10000 ms.

In the tests, the two-retry case should expect {10, 20}. For the timeout case I will not hard-code a count. Instead I will check four things: the sleeps sum to 10000, the largest sleep is 50, the sleeps are non-decreasing, and there is exactly one more call than there are sleeps. Other NOT READY conditions still must not be retried.